The test that writes a report with pictures in both the page header and the body carries its own private helper for reading every entry of a zip package into a name-to-bytes map. Other output tests probably need the same helper. This test should use one shared helper instead of its own copy, so package-reading behaviour stays consistent and isn't re-implemented in each test.

Right now this test defines an `Entries` alias, a map from entry name to `QByteArray`, and a `ReadPackage` function in its anonymous namespace. `ReadPackage` opens the file read-only with libzip and returns an empty map if the open fails. Otherwise it walks `zip_get_num_entries`, stats each index, reads `st.size` bytes with `zip_fread`, and keys the result by `st.name`. It does not check the return values of `zip_stat_index`, `zip_fopen_index` or `zip_fread`. Other output tests that inspect generated packages probably carry the same code, so I'm moving it into a shared test header under tests/output and including that header here. I'll delete the local alias and function but keep `WritePackage`, since only this file builds its input package that way.

The shared header has to provide both `Entries` and `ReadPackage` under the same names and signatures. That way the calls further down this file compile unchanged, whether the header declares them in the global namespace or in one this file already uses; I still need to confirm which. It also needs the libzip, QFile and map includes that the local copy relied on. I'll keep behaviour identical, including the empty map on open failure, so the existing assertions keep the same meaning. The test should still check that both pictures end up in the package.